The wire-record headers and the dump source are indented with two spaces and pack small template specializations onto single lines. The rest of the codebase uses a four-space style, so these files stand out and make every later change noisier to review. I want the field layout, encode/decode and dump code brought into the project's usual format: four-space indentation, one declaration per line for specializations, and comments that stay within the line limit. This is purely cosmetic. Decoding, encoding and the text that dumps print must not change in any way.

Right now the dump templates, DumpEntry, DumpMembers and both DumpRecord overloads, use two-space bodies. So do the encode/decode helpers such as DecodeMember, EncodeEntry and ResetRecord, and the layout pieces MemberPointer, WireField and WireLayout. The KindOf specializations for int, long, long long, short, double and char are each squeezed onto one line. The DumpValue declarations line up their trailing comments with extra padding. Even without that padding, the char overload's line with the "NUL prints nothing" comment runs past the column limit. None of this is wrong for the compiler. It just doesn't match the style the rest of the project follows.

I'd rather run the whole set of files through the formatter than fix the indentation by hand. A mechanical pass is consistent, and a later check can reproduce it. Hand edits tend to leave a stray two-space block behind, or they reflow lines differently from how the tool would, and then the next formatting run churns them again. The formatter's output here is predictable. Bodies move to four spaces, and every template specialization gets its own template line with a multi-line body. The over-long char declaration wraps its parameter list so the comment fits. The bool declaration drops its alignment padding. Continuation lines, like the second argument of std::apply in DumpMembers, shift to keep aligning under the opening parenthesis.

Some things need care even in a cosmetic pass. Comments carry meaning and must survive intact: the note in EncodeEntry that a NUL cannot travel inside a line, the one in the char DumpValue about a NUL ending the log line, and the static_assert messages in KindOf. The if constexpr chains in DecodeMember and EncodeEntry have to keep the same branch order. The nested char branch, which chooses between AddChar and AddEmpty, has to keep its structure once it is reindented. Every file that shares these helpers, the layout header, the codec header, the dump header and the dump source, should be formatted in the same pass so the style doesn't end up split.

Since nothing should behave differently, the existing encode/decode and dump tests should pass untouched. It's still worth pinning down that dump output stays byte-identical. That covers the "\r\n" line endings, the begin/end banners with their '#' marks, the "=[...]" framing, and a NUL char printing as empty brackets. I'll also check that running the formatter a second time produces no further changes.